When a settings save or a collector state change is refused because of the database, the message gives the raw store error. It does not say which database file was involved, and it does not say that nothing was changed. Refusals should name the database file and explain the outcome plainly, so users can find and fix the file that blocked the change.

Right now `DatabaseStep::begin` takes only a `Connection`. It opens a transaction on it, and `commit()` is its only override of `policy::PolicyStep`. When the store refuses, the bare error string goes back to the caller, and nothing in the step knows which file it belongs to. The policy side is gaining `store_name()` and `refusal(reason)` hooks, probably so that a refusal at commit time can be worded for each store. The step therefore needs to carry the database path.

I'll pass a `std::filesystem::path` into `begin` and keep it in `database_path_`. I'll declare it ahead of `connection_` and `transaction_` so the existing rule still holds: the transaction rolls back before the connection is released. The constructor's initialiser list should be written in that order too. `store_name()` and `refusal()` will be overridden here, and `refusal` should probably reuse the shared `store::database_refusal` wording. Every caller of `begin` has to pass the path, and the save and collector paths in the other files already do.

A test should check that a refused commit names the database path and reports that everything is left as it was. It should also check that the uncommitted rows still roll back.